Several test files each define their own helper that parses a document and fails the test on an error. Every copy carries the same three-line error check and message. I want one shared way to do this, so the failure wording and behaviour can't drift between the long, short, chronological and binary parser tests.

Right now parse_binary_ok and parse_chronological_ok in this test file take the Result<TextGrid> from the parser. If it is empty they call fail with "unexpected error: " followed by the error message, and otherwise they return a copy of *grid. The same pattern appears in the long-text and short-text helpers in other test files. I'll add a single inline helper, parsed_or_fail, to the shared test header that already holds failure_message. It takes the Result by value and moves the TextGrid out, which also avoids the copy. Each wrapper then becomes a one-line call. I'm keeping the wrappers rather than calling the parsers directly, because they fix the "doc" name and the strict default, and the tests probably rely on that.

One test file doesn't include that header yet, so it needs the include. The helper lives outside the textgrid namespace, which means it has to qualify fail, Result and TextGrid. Behaviour should not change: the message text stays identical and only the location of the check moves. Existing tests that parse good input should still pass. A test feeding bad input through a wrapper should still produce an internal failure whose message starts with "unexpected error: ".